The test, benchmark and study-log sources no longer match the project's formatting rules. Long call arguments are wrapped by hand, and some expressions are broken early even though they would fit on one line. Running the formatter would rewrite them, so later edits pick up unrelated whitespace churn. We want these files normalised to the formatter's output with no change in behaviour.

In the due-filter test, two statements are wrapped in a way the formatter would not produce. One appends an Expected entry, whose braced initialiser list is split after its third element. The other inserts bank rows, where a long execute call aligns its continuation lines under the opening parenthesis. This is most likely because these lines were formatted by hand or under an older line limit. The current limit allows the whole initialiser to sit on the line after the opening parenthesis. For the QStringLiteral chain, it prefers breaking right after the parenthesis with a plain indent. I am rewrapping only whitespace, not restructuring the code into helper variables, so the logic stays exactly the same.

The same reflow applies in the benchmark summary, the due-filter fragment builder, the study-log import and its test, and the answer-log refresh and Append. The safest way is to run the formatter over all of them at once rather than editing by hand. No test needs to pin anything down: the existing tests, such as the due-filter ordering by forgetting, should pass unchanged. A formatter check in CI would be the real guard against drift.